The duplicate-groups list cannot be sorted by picture resolution. Column 9 is currently treated as an unknown column, so choosing it leaves both the groups and their members unchanged. Users comparing duplicates want to bring the smaller or larger pictures forward. Sorting on this column should order members within each group by resolution and order the groups by their first picture, like the other per-record columns.

Column sorting already handles several per-record columns. For those, members are ordered inside each group and the groups are then ordered by their first member. Column 8 is an exception: it reorders group numbers only. Column 9 currently falls through as "no such column", and the test pins down that the order "1:ba 2:cD " is left untouched. I want column 9 to compare records by resolution using the same member-then-group scheme. I compare by pixel count, ImageWidth times ImageHeight, rather than by width or height alone, so that pictures of different aspect ratios still get one clear ordering. The product should probably be taken in a wide type so that large images cannot overflow the comparison. The sort code itself, and any place that lists the sortable columns, still need a look.

The fixture currently has no dimensions, so I give each record a square size: b 100, a 200, c 50, d 300. These give distinct pixel counts that disagree with the time order. Sorting column 9 ascending (false) should then yield "2:cD 1:ba ": c and b lead their groups, and c's 2500 pixels are fewer than b's 10000. The "no such column" case moves to column 10 and still expects the order unchanged.